The item list lives in the collect module, yet the app's table model, the spreadsheet writer, the copy run, the main window and the tests all depend on it. Those consumers should be able to use the list without reaching into collection code. It should sit in its own namespace and include path.

Right now ItemListModel takes a collect::ItemList by reference. It registers an observer lambda typed on collect::ItemList::Change and switches on that enum in listChanged. The list itself holds no collection logic. It is a shared container that the Collector fills and that the UI, the spreadsheet export and the copy run read. Keeping it under collect ties all those readers to the collect module. So I'm moving it to an itemlist namespace with the header at itemlist/item_list.h, rather than adding a forwarding alias in collect. An alias would keep the old coupling and leave two names for one type.

In this file the edit is just the qualifier: the constructor, the observer lambda's parameter, listChanged, and the local Change alias. The weak-pointer observer logic and the row handling stay as they are. Elsewhere, the model's header, Collector (which used the bare ItemList and ItemRow inside collect), MainWindow, CollectionPage's and RunEnvironment's forward declarations, the spreadsheet writer, the tools and the tests all need the same rename. The build system probably needs a look too. The existing tests, once retyped, should still compile and pass unchanged, and that is what confirms the move.